The comment on `FrameTally::drawnOnWorkers` says it counts only layer images, but group images drawn ahead on the frame's worker threads are meant to count too. The compare-and-swap loop in `FrameBudget`'s spend also reads awkwardly. Both should state plainly what they do, with the budget behaving exactly as before.

Now the spend path loads `work_` and loops until an exchange succeeds. Each pass computes `looked` as the smaller of `most` and `done + measured`, and decides `fits` when `looked` is below `most` and `work` fits in what remains. It then breaks out once `compare_exchange_weak` stores either `looked + work` or just `looked`. A failed exchange, spurious or real, reloads `done` and the pass repeats. I want the exchange as the do-while condition instead of an unconditional `while (true)` with a `break`. Because the condition cannot see names declared in the body, `looked` has to be declared before the loop. `fits` already is. The behaviour stays the same: the value stored comes from the last pass, and `runOut` runs once, after the loop, only when that pass did not fit.

The tally comment changes to say "layer and group images". Group images are drawn ahead too, so they probably add to `drawnOnWorkers`, but I still need to check where that count is raised. A test should pin down a few cases. A fitting spend adds both the measured part and the work. A spend that does not fit still records the measured part, capped at the budget, and leads to `runOut`. Concurrent spends never push the total past the budget.